Cat mode writes file bytes to stdout with its own handling. It switches stdout to binary on Windows, ignores SIGPIPE elsewhere, remembers the first failed write, and treats a reader that went away (as with `| head`) as success. None of this can be reused. Any other place that needs to stream raw bytes to stdout would have to copy it and could drift. I want this stdout behaviour available to the rest of the program. Cat mode must keep its current results: exit 0 when the reader leaves early, and exit 1 with "vandrel: cannot write to stdout" on a real failure.

Today RunCatMode sets up stdout by hand: `_setmode` to binary under _WIN32, `signal(SIGPIPE, SIG_IGN)` otherwise. The writer's WriteBytes clears errno, calls fwrite, and keeps the first errno as writeError_, falling back to EIO if errno stayed 0. It skips later writes once one has failed. After the walk, RunCatMode takes that error, or the errno from a failing fflush. It passes this to ReaderWentAway, which accepts EPIPE everywhere and also EINVAL on Windows. The logic is correct but tangled into this file's anonymous namespace, so nothing else can share it.

I am moving it into a shared stdout_bytes.h. UseBinaryStdout does the platform setup. WriteToStdout(bytes, size, flush) returns a StdoutResult. Callers then hold an outcome — written, failed, or presumably a reader-gone state — instead of a raw errno, and no longer need to know the EPIPE/EINVAL rule. The writer keeps `written_`, starting at kWritten, and stops writing once it is anything else, as it stopped after the first error before. Finish does the flush by writing zero bytes with flush set, then reports the outcome. RunCatMode fails only on kFailed. I prefer this to exposing ReaderWentAway plus errno juggling, because it puts the errno-clearing and EIO fallback in one place. I still need to confirm the helper keeps treating EINVAL as a departed reader on Windows and EPIPE as one elsewhere. I also need to check that the zero-length flush call does no harm.

Tests should pin three things. Piping cat output into a reader that closes early returns 0 and prints nothing to stderr. A stdout that rejects writes, such as /dev/full where available, returns 1 with the existing message. Binary content, including bare LF and 0x1A bytes, comes through unchanged on Windows. Any other mode that later adopts the helper should get the same checks.